The installer copies files from the installation medium without checking that they are what was shipped. A damaged or incomplete medium, such as a bad copy or a truncated download, can produce a broken installation that only fails later, perhaps after a shop's data has been upgraded. The medium carries a list of files with SHA-256 hashes in the usual sha256sum format. The installer should read that list, reject it clearly (with Spanish messages) when it is unusable, and be able to hash a copied file to check it against the list.

The medium layout code knows which templates and empty folders belong on the medium and how to lay the templates out, but nothing there verifies file contents. I want two small pieces. The first reads the manifest from the medium. It goes through the project's local-file reader with a byte cap, so an odd or huge file cannot be pulled into memory, and any error from that reader is passed straight back. The second computes a file's SHA-256 as lowercase hex and returns an empty result when the file cannot be opened or read, so a missing file never matches.

For parsing, I follow what sha256sum writes. The separator is two spaces, or a space and a "*" for binary mode, and the name starts two characters after the hash. I trim each line, which also handles CRLF, and skip blank ones. The separator must sit exactly at column 64, and the hash must decode to 32 bytes, or the whole list is refused. I lowercase the hash so it compares directly with the computed hex. A list with no entries is an error, not a silent pass. One catch: trimming also strips trailing spaces from file names, which seems acceptable for this medium. Tests should cover both separators, uppercase hashes, malformed lines, an empty list and an oversized one, and a file whose hash matches sha256sum's output. The callers that compare hashes during install still need to be wired up.